The About box, like the other dialogs, asks the toolkit for a 13-pixel Arial font, and the toolkit reads that as the height of the whole line. The letters come out visibly smaller than on the system the program copies. The lines and the web link should be drawn at a character height of 13 pixels, matching the original look.

Today `dialogFont` builds a static `wxFont` from `wxFontInfo(wxSize(0, 13))` with face "Arial" and the swiss family. The link copies that font and turns on underlining. A pixel size in wx means the whole line's height, but the system we follow treats the number as the character height. That is why a 28-pixel label gets a capital P of about 17 pixels instead of about 20. The busy window, the weighing dialog and the registry grid build their fonts the same way, so one shared place that turns a character height into the right toolkit font fixes all of them together. I don't want to patch each file with its own scale factor. I'll use `platform::kitFont`, which takes a face, a height, a weight and an underline flag and probably caches one font per set of values, so the returned reference stays valid.

The link then asks for `{"Arial", 13, 0, true}` directly, with no copy to underline. Weight 0 probably means the default weight, but that still needs a check. The tests should compare each control's font with `kitFont`, with underlining only on the link control. They should also measure the ink height drawn on screen for one line against a reference rendering, within one pixel.